In analizarArchivo, the list of row indices is filled inside the loop over the file's data rows but is never read afterwards. It is dead state that makes the loop harder to follow. The function should keep behaving exactly as it does now, minus the unused bookkeeping.

In analizarArchivo, the loop walks the rows after nFilasCabecera, skips blank ones, fills empty fields, and appends each row to datos and its starting position from inicios to numeros. It also appends the row's index j to a third list, indices. Nothing in the visible body reads indices. analizarFilas receives only datos, numeros and the message template. So indices is leftover bookkeeping. I drop its declaration and the append, and leave numeros declared alone.

Before removing it, I still need to check the rest of the function below the valida branch. indices is a local, so nothing outside the function can depend on it. If that tail reads indices, this cleanup is wrong. If it doesn't, the compiler will confirm the removal anyway. Behaviour should not change. Existing tests for file parsing should pass unchanged. A useful case to keep pinned is a file with blank rows between data rows, so the row numbers in error messages still come from inicios.